Background pictures for DCC chat and file-server windows need a clear, tested fallback. A chat window should use the "wchat" default and a file-server window the "wserv" default. When that key is missing, empty or "none" in any case, the window should fall back to the "wquery" default. A window's own entry, keyed by the nick after the blank in its name, should still win over both, and an own entry of "none" should mean no picture. A private query must never pick up the chat default. Users who set one query picture expect it to cover these windows too.

Background pictures are chosen per window: the window's own entry in the [background] section first, then a default for its kind. A private query reads "wquery". DCC chats and file servers are query windows with their own subtypes, kQueryDccChat and kQueryFserve, and their own defaults, "wchat" and "wserv". The lookup from subtype to kind key, and what happens when that key is empty, probably still needs a look in the resolver. I want the intended behaviour pinned in the BackgroundCommand suite before anyone touches that code.

The intended rule has three layers. A chat or file-server window checks its own key first. That key is the nick after the blank in the window's name, not the whole name, so for a chat with bob it is "bob". Next comes its kind's default. If that default is absent, empty or "none" compared without case, the query default applies. An own key of "none" is different: it is an explicit choice of no picture, so the file is empty and the window is not marked as using a kind default. I keep the two meanings of "none" apart because only the kind-level one falls through. The fallback belongs only to the chat and file-server kinds, so a private query with "wquery" unset and "wchat" set must come up with no picture.

For the test, I write "wquery" once and run a table of cases. Each case sets the kind key and the "bob" key, opens a window with chat_window, checks bg_file and bg_uses_kind_default, then closes the window, pumps, and clears both keys. I use three pictures so the result shows which layer won: query.png, chat.png and own.png.

The cases cover chats with "wchat" missing, "none", "NONE" and set. They also cover an own key overriding "wchat", and an own key of "none" giving no picture with the kind flag off. For file servers I cover "wserv" missing and set. The expected path is the pictures directory joined with the file name, or an empty string when there is no picture. A last check opens a private query through window_test_open with only "wchat" set and expects an empty file. If the resolver fails any of these, I fix it to match.